Converting file dates to local time is slow on folders with many files. Each conversion goes through the C library's localtime_r, which takes the library's time zone lock, even though most of a folder's dates fall within a few hours. We want repeated conversions within the same hour to be much cheaper. The result must still match what localtime_r reports for every second: across daylight-saving changes, in either order of calls, after the process switches TZ and calls tzset, and in zones whose rules count leap seconds.

Today LocalBrokenDown checks that the seconds fit in a time_t and then hands every value to localtime_r. That is correct but pays for the time zone lock on every file date. UTC offsets change rarely, so for most dates the local time is simply the UTC seconds plus a fixed offset. Once that offset is known for a given hour, I can build the broken-down fields myself with FloorDiv and CivilFromDays, just as the rest of this file already does for calendar arithmetic.

My plan is a per-thread cache of one UTC hour, computed as FloorDiv(seconds, 3600) so negative times floor correctly. It holds that hour's offset, taken from tm_gmtoff. Making it thread_local means the cache adds no locking of its own. On a hit I fill only year, month, day, hour, minute and second. I still need to check that callers read nothing else, such as tm_wday, tm_yday or tm_isdst, because on a hit these stay zero. On a miss I call localtime_r as before and return its result unchanged. I only decide afterwards whether the hour may be kept.

The hour is kept only if three things hold. First, localtime_r on the hour's first second has the same tm_gmtoff as the current second. Second, the same is true of its last second (first plus 3599). Third, my own computation from that offset reproduces the year, month, day, hour, minute and second localtime_r gave for the current second. The edge checks rule out an hour that contains an offset change. The field check catches leap-second rules such as right/Europe/Berlin, where an offset alone does not describe the local time. Any failure resets the cache to the sentinel hour (the int64 minimum), so the next call takes the slow path.

A change of time zone must also invalidate the cache. I record the tzname pointers and timezone at the time an hour is kept, and compare them on every hit. After tzset with another TZ, these probably differ, and a mismatch sends the call back to localtime_r, which also refreshes the cache. This depends on tm_gmtoff, tzname and timezone being available, as they are on the platforms this code already targets with localtime_r. Adding <limits> covers the sentinel.

The test should compare UnixToDateTime with localtime_r, with seconds clamped to 59 as the encoding requires. It should sample seconds around both Berlin changes in 2024: steps of 599 across two hours on each side, plus the seconds just before and at each change. It should run them forward and then in reverse, so that a stale cached hour would show up. It should then repeat under America/New_York, Asia/Kolkata (a half-hour offset) and right/Europe/Berlin, skipping any zone not installed on the machine.